When a rule is edited while cloud sync is off or globally paused, the edit is never sent. A later pull can then bring the cloud's older copy stamped with the same second, and that copy replaces the local edit. The edit is lost, even across restarts. Changes held back like this should win over a cloud copy of the same timestamp, so that edits made while paused survive.

Today `pushPayloadUnlessApplying` goes straight to `startRuleSyncTaskIfEnabled`. When sync is not allowed, nothing records that the rule carries a change the cloud lacks. In `applyCloudPull`, the merge compares the pulled copy with the held one. Only a strictly later copy should replace the local rule. But a held copy at the same second is judged through `differs` alone, so the held-back edit loses to the cloud's copy of that second. The merge coding has a `heldIsUnsent` hook, which the sessions sync is also starting to fill in. I'll provide it for rules too, backed by a persisted `CloudUnsentChanges` under a new `unsentChangesKey`. It also consults the sync manager's pending pushes for the rule payload type.

When `isSyncAllowed()` is false, I record the rule's id with its `updatedAt` and return. When a push does go out, I forget the entry, because the latest change is now on its way and a stale record must not shield later cloud copies. A rule edited twice while paused just overwrites its date. Deletions are handled by pending deletions. Clearing the unsent entry when a rule is deleted is probably wanted too, and it still needs a look. Edits applied from the cloud are skipped by the `applyingCloudPayload_` guard before any recording, so they never count as unsent. The test should pause globally, edit a rule, unpause, then apply a cloud copy of the same timestamp. It should check that the local name is kept.